The frame window reaches into the global application object for its strings and for the last stop on its command route. It also hardcodes resource numbers such as the status bar id and the idle message id. This ties the window framework to one application and makes a frame impossible to build or test without it. Subsystems like the chat lists have nowhere to put their own commands except inside the main window. The frame should get its strings and command handlers from whoever creates it.

Today FrameWindow takes no arguments. ShowPrompt, CommandTip and SetMessageTextId each call App().LoadString. CommandRoute ends with Application::Current(). OnCommand handles only exit and control-bar toggles and returns false for everything else. The ids for the status bar, the idle message and exit are bare numbers or local constants. So the framework depends on the global app, and a derived frame like CMainFrame has to route its document commands through a hand-written nested CommandTarget such as DocCommands.

I'll make the constructor explicit and pass it a const IStringTable&. The frame keeps that reference, and Strings() exposes it to derived frames. Because the frame holds only a reference, the table has to outlive the frame. The route becomes the frame, then the active view, then any owners registered through AddCommandOwner, in the order they were added. The application adds its own handler last, which keeps today's order where the app was the final stop. A protected CommandTable lets a derived frame declare its commands as rows, and OnCommand falls through to it. A quit-on-destroy flag replaces whatever the app did to end the message loop; whatever handles window destruction probably needs to check it.

Callers must change. CMainFrame has to pass its strings up through its base and call its command declarations. The list windows become their own command owner. Tests should pin down the route order of self, view, owners in insertion order, that a prompt comes from the injected table, and that an unknown id reaches m_commands.